Audit log entries are written with free-form action strings that each call site types by hand. A typo or a slightly different spelling silently produces inconsistent entries in the log. The set of audit actions should be fixed and checked by the compiler, so every entry uses one known, stable action name.

Today Audit takes the action as a std::string and splices it directly between the timestamp and the detail, separated by tabs, before appending to audit.log in the data directory. Nothing constrains what callers pass. Spellings can drift, such as "passwd-change" versus "password-change", and anything that parses the log has to guess. I want a closed enumeration: an AuditAction enum with one enumerator per event, which is delete/set/update secret, create/delete project, password change, and restore. A switch maps each one to its fixed kebab-case text. I'm using a switch with no default so the compiler warns when a new enumerator lacks a name. I'm also keeping a fallback empty return after it, since a cast value outside the enum could otherwise fall off the end.

The enum and the AuditActionName declaration probably belong in the matching header. Every Audit caller has to move from a string literal to the enumerator, so I need to find them all. The line format stays the same. Tests should pin each enumerator's exact string, because existing logs and readers depend on those names.